Batch runs have no part in the new query answering. The interactive session is going to answer queries for each job, write an optional list file, and leave a distinct exit status when an answer it was asked for is withheld. A batch of files gets none of this. Its JSON records can carry no answers, and its exit status cannot say that an answer was withheld. A batch should answer the same queries as a session and share the list file with it. Its exit status should still rank an unopenable file worst and a data error next, then add the withheld case below both, so that scripts can tell all three apart from success.

Right now RunBatch builds its own JsonRecords, hands it to RunFile, and RunFile passes it to RunJobs. RunFile returns 0 on success, or statusDataError or statusCannotOpen, which are local constants of this file. RunBatch keeps the worst with std::max. That works only because the header's order (0, 1, 2) happens to match how bad each status is. RunJobs is gaining a RunOutputs parameter that bundles the JsonRecords, the Queries and the list file, and it returns false when some job withheld an answer. The batch path therefore has to take a RunOutputs from the caller rather than make its own JSON. The list file is created once in main_flow, so every file in the batch writes into the same one. RunFile will return statusWithheld when RunJobs returns false.

The withheld status is 3, and it has to rank below both error codes. A file that could not be opened (2) must beat a withheld answer, and so must a data error (1). Plain std::max would let 3 win, so I'll replace it with WorseStatus. WorseStatus maps a withheld status to 1 and any other status s to 2s. That gives 0 < withheld < data error < cannot open, and it ties only when the two statuses are equal. I'll declare it in the header next to the three constants, moved there so this file and main_flow can share them, and describe the ranking in the comment. The `<algorithm>` include is then no longer needed. In JSON mode, outputs.json.out now takes the screen. The json member of RunOutputs is a reference, so writing it through a const RunOutputs is fine.

Callers must switch to the new argument order, with outputs and options first and then files and asJson. main_flow's Dispatch now routes batch runs through RunWithOutputs, the same as sessions.

Tests should pin down WorseStatus across every pair of statuses, including that withheld beats 0 and loses to 1 and 2. They should check that a batch with one withheld file and one clean file exits 3, that a batch mixing a withheld file with a data error exits 1, and that JSON records are still written to the screen stream in --json mode.